The C++ sources are wrapped at a narrower width than the project now wants. Constructor initializer lists, lambda captures and argument lists are broken across lines where they would fit on one. Reformat the code to the wider line limit so the style is consistent and diffs stay clean. Behaviour must not change.

In this file, the Session constructor's initializer list and the async_wait lambda in scheduleOnce are each split over two lines. At a wider column limit both fit on one line. The other sources have the same shape: short case labels are put on their own lines, initializer lists are spread out one per line, and aligned continuation arguments appear where a single line would do. This points to a project-wide formatter setting change, probably a longer column limit plus short case labels allowed on one line. It is not a hand edit here and there.

So the right move is to run the formatter with the updated settings over every source file, not to rejoin lines by hand. That way each file ends up matching, and later reformat runs make no noise. Only whitespace and line breaks may move. Captures, moves, the order of initializers and the exception messages stay exactly as they are. A test only needs to confirm the build still compiles and the existing suite passes unchanged. A formatting check in CI would pin the new style in place.